The Edit menu's Undo and Redo items always say just "Undo" and "Redo", so users can't tell what they are about to undo. There is also no way to close a database window from the menus or with the standard close shortcut. Undo and Redo should name the step when it has a name, and a database window should have a Close Window command. That command should be unavailable while a sheet is attached to the window.

Right now DBWindowManager::validate handles MenuUndo and MenuRedo by returning loaded_ && canUndo() (or canRedo()) on undoGroup_, and it never touches the action's text. MenuCloseWindow isn't handled at all. Since validate already receives the QAction, it is the natural place to retitle it. Each time an available item is validated I set "Undo %1" or "Redo %1" from undoGroup_'s undoText() or redoText(). When the text is empty I fall back to plain "Undo" or "Redo". Otherwise an unnamed QUndoCommand would show as "Undo " with a trailing space, and a menu reused across windows would keep a stale name. A small local helper handles both items. MenuCloseWindow validates true only when window_ exists and has no attached sheet, because closing under a sheet would leave it orphaned.

For perform, I can't call window_->close() directly. Closing may tear down this manager while the menu code is still on the stack, so I defer it with QTimer::singleShot(0, window_, ...). Using window_ as the context object drops the call if the window is already gone. The controller also needs a Close Window action with QKeySequence::Close, placed in the Window menu, and the routing test should send it to the window. A test should check that "Undo Typing" and "Redo Typing" name the step, and that an unnamed command gives bare "Undo". It should also check that performing Close Window eventually closes the window and the delegate's manager becomes null.